The scene-view tests have grown repetitive. Several cases check the same behaviour again and again: the handler set each view class gets, per-axis pan and zoom values, full three-component vectors where one component would do. The file also carries helpers and a table that only those cases use. Other suites have the same kind of overlap. The suite should be trimmed to one clear check per behaviour. Overlapping cases should be merged, and unused scaffolding dropped, without losing the important guarantees. That keeps the tests quick to read and cheap to keep up to date.

Right now the scene-view test file exercises views in two ways. Some tests build a detached view from its class record through DetachedView. Others open real windows with OpenView. DetachedView has a Scene() accessor that is only needed by EachViewMapsItsPanAndZoomToItsOwnAxes. That test sets translation, scale and rotation on each orthographic view, and translation and scale on CameraView, then reads back every component with the ExpectVector helper. There is also a kOrthographicViews table next to kViewClasses, and once the trimming is done nothing in the file will read it.

The pan/zoom test is the biggest item, and I am cutting it whole. It pins down many single float values: which axes each view keeps, the fixed rotations, that scale collapses to one value, and that the camera view answers zeros. Other tests still cover views being panned and zoomed through real input. The transform handler tests check GetTranslation and GetScale after drags and presses, and ClosingAndReopeningGivesAFreshView still sets scale and reads it back. I should still check that nothing else depends on the per-axis mapping being pinned this tightly. In particular I want to know whether the camera view's all-zero answer is asserted anywhere else. If not, that guarantee goes untested, and I accept that on purpose.

HandlersAttachToTheViewsTheyAccept and MouseAndKeysOfTheWindowReachItsHandlers overlap. The first loops over every view class and asserts handler counts. For the classes with no handler it sends a button press and a key and expects nothing recorded. The second opens a FrontView and drives it through its widget. I am folding the useful part of the first into the second and renaming it MouseAndKeysOfTheWindowReachTheHandlersThatAcceptIt. The merged test opens a SideView and expects zero handlers. It sends a left-button-down to that view, then opens the FrontView and asserts exactly one handler before the existing widget-driven checks run. Its later expectations on RecordingHandler's events should then also show that the SideView press was dropped. I should confirm this against the rest of that test. The merged test no longer checks TopView or CameraView for zero handlers, and no longer checks that the one FrontView handler answers "RecordingHandler". Those are the edge cases I am giving up.

With the pan/zoom test gone, ExpectVector has a single caller left: the scale check in ClosingAndReopeningGivesAFreshView. Keeping a three-line helper for one assertion is not worth it. I am replacing that call with one EXPECT_FLOAT_EQ on the first scale component being 1. Scale is stored as one uniform value, so the first component is enough to show that the reopened view did not inherit the 3 set on the closed one. Then I can delete ExpectVector, Scene() and kOrthographicViews. DetachedView stays, because ViewsAnswerTheirInterfacesInOrder still uses it.

The same tidy-up is happening alongside in other suites. The frame tests fold the camera-margin picture checks into the small-frame test and move the interface checks into the closing test. The transform handler tables lose redundant drag cases. The published-frame helper turns exact-pointer interface checks into a loop of non-null checks, and a shared contract helper is added. None of that changes what this file has to compile against. I only need to make sure I am not removing a helper that another test file includes from here.

After the change, the tests in this file should still show four things. Every view class answers its interfaces in order and keeps one reference on itself. Orthographic views draw and pick from their own sides. A view without a handler swallows input, while the FrontView's handler receives it. A reopened view starts at unit scale. The main thing to check when running the suite is that the merged input test still passes with the extra SideView window open alongside the FrontView.